Looking a member up in the seen-members index to find the line where it first appeared is slower than it should be. Before every lookup the whole member is upper-cased one byte at a time into a scratch string that the index has to carry around. The lookup should still ignore ASCII letter case exactly as it does today, so that members differing only in a to z case are still reported as repeats, and bytes outside a to z should still count as they are. It should just do less work per member, and the index should no longer need to keep a scratch buffer.

Today `EarlierLine` calls `Upper`, which grows `index->upper` when needed and writes `UpperAscii` of each byte into it. It then hands that copy to `HashOf`. `HashOf` already reads the text eight bytes at a time with `memcpy`, feeds each word into two lanes, and zero-pads the tail into `last`. So the only reason the text is case-folded before hashing is that the hash reads it. That means a separate pass over the member, a write to scratch memory, and a string field in `MemberIndex` that exists only for this.

Since `HashOf` already has each word in a register, I can fold the case there. A new `UpperWord` upper-cases all eight bytes of a word in one go. It masks each byte to its low seven bits and adds 0x80 - 'a' in one sum and 0x80 - 'z' - 1 in another. A byte is in a to z exactly when the first sum sets bit 7, the second does not, and the original byte's own high bit was clear. Subtracting that flag shifted right by two takes 0x20 off just those bytes. No per-byte sum carries into its neighbour, because 0x7F plus either constant stays below 0x100. The subtraction cannot borrow either, because it only touches bytes that are at least 'a'. I apply it to every full word and to `last`. Padding bytes are zero, so they are never letters and the tail stays correct. I prefer this to keeping the scratch buffer or looping with `UpperAscii` inside `HashOf`, because it adds only a few integer operations per eight bytes and needs no memory.

The edge case that matters is bytes with the high bit set. For example, 0xE1 masks down to 'a', so the `~word` term is what keeps such bytes unchanged. That only matches today's behaviour if `UpperAscii` also leaves non-ASCII bytes alone, which I still need to confirm. Empty members give a zero-length `memcpy` and a zero `last`, which is fine. If the slot comparison after hashing relies on anything beyond `hash` and `check`, I need to look at whether it also assumed an upper-cased copy of the member.

With `Upper` gone, `HashOf` takes `member` directly. The `textio/ascii.h` include can go from this file, as long as nothing else here uses it. In the header, the `upper` field of `MemberIndex` and the `<string>` include go too. I need to check that no other code touches `index->upper`.

A test should check that members differing only in case map to the same earlier line at several lengths: below eight, exactly eight, and across word boundaries with varied tail sizes. It should check that the bytes just outside the letter range, '@', '[', '`' and '{', are not folded. High-bit bytes whose low seven bits fall in a to z, such as 0xE1, must stay distinct from their ASCII counterparts. `UpperWord` itself is worth testing against a byte-wise fold over all 256 byte values in every lane position.